The application icon is built from PNG resources. Reading them through Qt's image readers loads every image-format plug-in and decodes the PNGs, and that costs startup time the program cannot afford. The icon should be built without loading the image plug-ins, while keeping exactly the same pixels at every stored size.

Today ApplicationIcon calls QIcon::addFile on the resource :/appicon/kostbilanz-N.png for 16, 32, 48, 64, 128 and 256 px. Decoding those PNGs pulls in Qt's image-format plug-ins, and by the comment I'm adding, that step takes longer than the rest of the program's way from its first frame to its end. InfoPicture already avoids this for the info sign by storing raw little-endian premultiplied ARGB words and copying them into a QImage. The info-sign renderer has the same loop twice, once to write the words and once to read them back. So rather than copy the loop a third time, I'm pulling both directions into a shared argbpicture helper, ArgbWordsPicture and ArgbWords. ApplicationIcon will read each .argb resource with QResource::uncompressedData and add it with addPixmap at its size.

Short or missing data should leave the picture transparent, as the old loop did. It filled the picture transparent first and only copied words while 4*i+4 fit inside the data. The .argb icon files need generating, probably from tools/render_icons.sh, and the resource list needs updating. The test can no longer read :/appicon PNGs. It should compare the built-in pixels, converted to ARGB32 premultiplied, with the desktop PNGs, so the two can't drift apart. It should also keep checking that the middle of the plate is opaque.